The frameshift call model cannot tell a real frameshift from two adjacent genes when the two parts use codons differently. Codon-usage contrast between the parts should count as evidence for two genes. It should also appear in the locus details report, so calls can be checked.

Today DecideCall takes only the pair, the settings and the verdict. Its features (score, margin, distance to the up stop, a start near the site) come from LocusCallFeatures. Nothing in them looks at the sequence of the two parts, so the model cannot see that the parts use codons differently. I am adding a codonContrast field to CallFeatures and to LocusVerdict. DecideCall then needs the StrandText, and the caller in RefineRecord passes input.strands->strand[pair.strand]. Measuring is only worth doing for loci that pass the score and coding gates. So I compute it inside DecideCall, just before the log odds, and not earlier in MeasureFrameshift.

In FrameshiftLogOdds a higher contrast has to lower the odds, and the contrast has to be clipped like score and margin so huge values stay finite. With a new term in the model, callOdds probably needs retuning; I am lowering it to -0.7. The details report gets a codon_contrast column. Tests should check that higher contrast lowers the odds and that the odds stay finite at extreme values. DecideCall must fill in the contrast itself, and the gates test should reset it to zero before each call to show that.